The raster player now lets the painter draw records it declines and then carries on with the rest. But when it declines a line-to, its own current position stays at the old point, so the next line or move it draws starts in the wrong place. Its output should match the painter's.

In `shapes`, the line-to case reads the end point and returns early if either coordinate is missing. It then calls `tools(false)` and returns false when that refuses. Only after stroking does it move `dc_.position` to the end point. Before, a false outcome stopped the raster and the painter played the whole metafile, so the stale position never mattered. Now `play` maps a false outcome from `shapes` to `Step::Painter`. The painter draws that one record and the raster keeps going with its own device context. The painter moves its own current position, but the raster's stays behind, and later path-free segments come out wrong.

The fix is to keep the start point in a local (`from`) and set `dc_.position` before `tools` can refuse, because the line moves the position whoever draws it. The stroke uses `from` and the new end. The missing-coordinate early return still leaves the position alone. A test should run a line-to the raster declines followed by one it draws, and check that the image equals the painter playing alone.